The capture and pack tools each set up their signal handling in their own way, and the two have drifted apart. In the pack tool, an ending signal can break in while the SIGUSR1 figures handler is running, and its ending handler blocks every signal, not just the relevant ones. Both tools should catch and mask signals the same way.

Today start_run in the capture tool builds one set holding every signal ends_run accepts, plus SIGUSR1. It uses that set as sa_mask, installs the handler on each signal that was not ignored at startup (or on SIGALRM regardless), and then unblocks only the signals it installed. The pack tool's own setup uses sigfillset as the mask for the ending signals and an empty mask for SIGUSR1. So an ending signal can nest inside the SIGUSR1 handler, while an ending handler holds off every other signal. I want one routine in this shared header that both call.

It takes the sigaction by value. Each caller sets its handler and flags (SA_SIGINFO for one, a plain handler for the other, neither with SA_RESTART), and the routine fills in sa_mask on its own copy. A keep argument names the one signal to catch even when it was ignored, such as SIGALRM for the time limit. Zero means none, which is safe because the loop starts at 1. Both call sites shrink to building sa and calling the routine. A test should check that a background job's ignored SIGINT stays ignored, that SIGALRM is still caught when ignored, and that SIGUSR1 still breaks a waiting write.